When a backup job writes an MHL v1.0 list, the list is named after the destination folder and the second in which the job ended. If a list of that name is already in the destination, for example because another job into the same folder ended in the same second, one list can be lost or the job can fail. I want every list kept. The earlier list must stay byte-for-byte as it was, and the new one should take the first free name by adding "_2", "_3", and so on before ".mhl". This must also hold when two jobs run at once into one destination.

An MHL v1.0 list's name is the destination folder name, then an underscore, then a timestamp in the form year-month-day, underscore, hours-minutes-seconds, then ".mhl". That is only as fine-grained as one second. I don't yet know what the writer does when that name already exists. Probably it overwrites the file or reports an error. Either way, an earlier job's list gets damaged or the current job's list never appears. Seconds collide easily when jobs are short. Two cards copied at once into one shuttle drive are the obvious case, and one run of the host program can take several job files together.

The fix I want is to keep the timestamp name as the first choice. If it is taken, I try "_2", "_3", and so on before ".mhl" until a name is free. Existing lists are never touched. I could add a finer time unit or a job id to the name instead, but that would change names tools already expect. The numbered suffix only appears when there is a conflict. The free-name check and the file creation have to be one step, probably an exclusive create, and the next number is tried on failure. A check followed by a separate write would let two concurrent jobs pick the same suffix. The writer and whatever produces the name both need a look to find where that loop belongs.

The test I'm adding, MhlV1ListsOfOneSecondAreAllKept, has to force the collision without knowing which second the job will end in. So it fills the destination ahead of time with lists for every second from two seconds before now to just under 600 seconds after. Every plausible end second is then taken. The stamps use gmtime_r and strftime. That assumes the list name is written in UTC, which I need to check against the writer. Each placeholder has unique text, so any overwrite shows up as a changed file.

There are three cases. In the first, one job runs with only the plain name taken, so its list must come out with "_2". In the second, one job runs with the plain name and "_2" both taken, so it must skip forward. In the third, two jobs run at once with the plain name taken, so they must end up with two distinct suffixed names and not clobber each other. Each job copies three random files from its own card folder with "md5,mhl" as the hash setting.

After the run, the test checks that every pre-made list still has its original contents. It checks that the number of new .mhl files equals the number of jobs, and that AllManifests counts the old and new lists together. Every new name must match the pattern that requires a numeric suffix. Because all plain names are taken, a new list without a suffix would mean something went wrong.

Each new list's entries must carry md5 digests that match the copied files in the destination. The set of files in each list must equal the file set of exactly one card. That catches two jobs writing into one list, or one job's list holding the other job's files. The test also checks that the run exits with code 0, and prints the bgprocess log on failure to help diagnose problems. It needs std::regex, so that header gets included.